The count of chunks this process owns within a phase is worked out in two different ways today. The extremes pass uses an inline ceiling-division formula, while the chunk-sum packing and unpacking code counts them with a loop. The choice of share (the group's share when there is a group, otherwise the default) is also written out separately in several places in the solver. If these copies ever drift apart, a process runs one set of chunks but packs or expects a different number of values, and the chunk exchange fails. I want one shared definition of both, used everywhere, with no change in behaviour.

Right now findExtremes turns options.group into a ChunkShare with a ternary, then computes owned as (plan.chunks + step − 1 − first) / step. countJobs repeats the same ternary. solvePhase calls shareOf(*options.group) directly. The packing code has its own ownedChunks helper that steps from first() to chunks and counts. Because rank is below ranks, the inline formula cannot underflow and gives 0 when chunks ≤ first, so both counts agree today. The risk is keeping them in sync: packChunkSums reserves and unpackChunkSums checks an exact expected size from the count, so any disagreement shows up as the "chunk exchange" runtime error.

I'll give ChunkShare a method that returns how many of a given number of chunks it owns. It returns 0 when chunks ≤ first() and otherwise (chunks − first + step − 1) / step. The explicit guard keeps it correct without depending on first() < step(). In the solver I'll add a small helper that picks the share from the options, and use it in findExtremes, countJobs and solvePhase. In solvePhase the helper probably falls back to the default share where the old code dereferenced the group. That call most likely sits inside a group-only branch, so I still need to check that it matches. The packing file drops ownedChunks and calls the new method in both pack and unpack, so the reserve size and the validation use the same count as the loops that walk the chunks.

A test should compare the method with a brute-force count for a range of chunk totals (including 0, fewer than rank, and exact multiples of ranks) and every rank of a few group sizes. It should also confirm that pack/unpack round-trips still work for a non-zero rank.